A save that passes the loader's range checks can still wreck itself within a few weeks of play. With every money figure sealed at its current limit, treasuries, GDP per head and population run off to absurd values. That happens even though the loader accepted the file, so the bounds promise more than they deliver. I want the limits on GDP per head, the yearly base costs and unit strength tightened, so that any save the loader accepts plays with ordinary numbers. The test should prove this separately for the money figures and for the units, so a failure points at its cause.

Right now the save-mutation test has one case, "sealed every figure at its edge", that puts everything on its bound at once. That covers people, soldiers, unemployment and prime rates per region, all the money figures, world product prices and consumer weights, the world prime rate, and every unit's strength at 1e4 and efficiency at 10. It is reported with both trailing flags true. Because all of that sits in one image, a blow-up in the played days can't be traced to a group. It could come from the tax and spending levels, from GDP per head, from the base costs or from unit upkeep.

The figures behind the bounds explain where the trouble starts. GDP per head draws migrants by the fourth power of its ratio to the world's. At the old limit of 1e6, a region went from 3 million people to 1e15 in 60 days. A unit's upkeep counts into its owner's GDP per head, and a unit of 1e4 pushed that to 2.5e5 within 60 days. Three base costs of 1e12 at spending level 10 drove a region of 2.4 million past the GDP-per-head bound in the same span. So I'm lowering kGdpPerHeadLimit to 1e5, kBaseCostLimit to 1e10 and kUnitStrengthLimit to 2000. 2000 still clears the sample's strongest possible unit of 1,400. 1e10 is about a twentieth of the sample's largest yearly GDP.

I could keep one combined case and just lower the numbers in it. I'd rather split it, because the question each case answers is different. The first case keeps the people figures, world prices, consumer weights and prime rates, and only the first unit's strength at 2000. It drops the fifth flag, since it is no longer the case that carries the money figures. A second case, "sealed every money figure on its bound", puts every region from 1 to highestPlayer on its bound at the same time. That covers GDP per head and its base and yesterday values at 1e5, the three base costs at 1e10, and both policy blocks' tax rates, fees, spending levels and product settings. Its comment will note that a single tax rate of 1e18 once gave a treasury of -4.8e28 on the second day. A third case, "sealed unit strength and efficiency on their bounds", sets every unit's efficiency to 10 and the first unit's strength to 2000. Both new cases keep the two true flags.

One edge is strength. Its range is symmetric, -2000 to 2000, and only the upper end is exercised here. Another is that only the first unit is made strong, while efficiency goes on every unit up to unitCount. Summed upkeep from many units at full strength is probably a different question from whether one unit at its bound is harmless, so I'm leaving that out of this case. Each new image starts as a fresh copy of the good save and is resealed on its own, so the cases don't leak into each other. The region loop reads highestPlayer from the good image, not from the mutated one.

The range-refusal table in the game-file test has to follow the new limits. Its gdpPerCapita bound becomes 1e5, salaryBaseCost 1e10, and strength runs from -2000 to 2000. Otherwise it would check the old edges and fail against the loader.

What the tests should pin down is this: a save with every money figure exactly on its bound, and one with every unit's efficiency and one unit's strength on theirs, is accepted and then plays without the numbers running away. The table test should pin down that a value just past each new bound is refused by name.